Several form source files each define their own private helper that turns a translated message into a QString, and the copies are identical. The color box should instead share one common way of getting translated UI text, so that the conversion lives in one place and every form behaves the same.

Right now the color box's anonymous namespace has a local Text(Id, Default) that wraps Msg in QString::fromStdString. FillItems uses it for the "Custom..." entry, each named color's label, and the "Default" entry. The main form files carry the same one-line helper. The duplication is harmless today, but any change to how translated text becomes a QString, such as the encoding, would have to be made in every copy. The messages module is the natural owner, since it already provides Msg. I'm adding a QString counterpart there, declared in its header next to Msg, which means the header has to pull in QString.

In this file I delete the local Text and switch the three FillItems calls to the shared function. The ids and defaults stay exactly as they are. I keep the shared function as a thin wrapper over Msg, not a second lookup, so the catalog-else-default behavior stays in one place. The other forms drop their copies the same way. The file must still include the messages header, which it probably does already because Msg is used.

A test should check that FillItems produces the same item texts as before, with and without a catalog entry for colorbox.custom or a named color id.